The application's window icon always comes from the pictures built into the program, so an installed copy ignores the icons it installed into the desktop's icon theme, including any theme's own drawing of them. It should prefer the theme's icon under the application's identifier and keep the built-in picture when the theme lacks one.

Today applicationIcon() builds a QIcon from the built-in files, one per size in assets::applicationIconSizes, and returns it unchanged. The desktop's icon theme is never consulted. Because of that, an installed program shows the bundled drawing rather than the one in the theme. The desktop probably also cannot tie the window's picture to the icon name the application installed. I keep the loop as it is, but the icon it builds becomes the fallback. The function returns QIcon::fromTheme with PlatformServices::applicationId as the name. I prefer this to checking QIcon::hasThemeIcon and branching, because fromTheme already falls back and the call names the icon. When the program runs from the build folder with no such theme icon, the result is exactly the icon used today.

The tray needs the same treatment. TrayManagerAppTray takes a theme icon name next to its asset, and PlatformServices passes applicationId through a new options field. An empty name keeps the asset only, which leaves the null or unreadable-asset check meaningful. A test should set up a temporary hicolor theme that holds one icon, then check three cases: an installed name resolves to the theme picture and carries its name, an uninstalled name falls back to the asset's sizes, and an empty name does too. It also has to restore the theme search paths and theme name afterwards.